DiagnoseRun has the same "put exchanged feature points first" logic written twice, once for a failed run and once for a mapped run. The two copies have drifted apart. The failed-run copy works with 1-based slots and drops repeats. The mapped-run copy works with 0-based slots and does not drop repeats among the exchanged pairs themselves, so a slot shared by two pairs can appear twice in the suspects. Both cases should list suspects the same way: each slot once, exchanged slots first, at most six. They should also print the same advice, and the logic should live in one place.

In DiagnoseRun, a failed report with exchanged slots builds a list called first. It prints each pair, adds pair.a + 1 and pair.b + 1 unless already present, then adds the existing d.suspects the same way. It cuts the list to six and sets the advice from DescribeExchangedFeaturePoints on the first pair. The mapped branch does nearly the same but in 0-based numbering. It takes suspects from SuspectSlots and pushes pair.a and pair.b without any check for repeats. It appends the other suspects with a check, cuts to six, and adds one to each slot only when copying into d.suspects. That copy also builds first even when there are no exchanged pairs, although it then uses it only inside the non-empty case.

The missing check is a real difference, not just a matter of style. If two exchanged pairs share a slot, as 1–2 and 2–3 do, the mapped path lists slot 2 twice. The duplicate also takes one of the six places, so a real suspect can be pushed out. The failed path handles the same input correctly. Keeping two hand-written copies is what let them diverge.

I'll pull the shared part into a helper in the anonymous namespace. It takes the exchanged pairs and the other suspects, both in 1-based numbering. It prints each pair, adds both slots of each pair without repeats, then adds the others without repeats, and cuts the result to six. A second small helper builds the advice string, so the wording "Check that they sit on the same places of both models." is written once. I'm choosing 1-based as the shared convention because d.suspects is already 1-based in the failed branch. The mapped branch only needs to convert its SuspectSlots output by adding one before calling the helper. The other choice, going 0-based and subtracting from d.suspects, would add a conversion in the branch that currently needs none. In the mapped branch I'll also move the list building inside the non-empty check and make suspects const, since it is only read. The branch with no exchanged pairs but some suspects keeps its own direct +1 copy, and it needs no change.

A few edge cases need care. The helper still prints every pair, in both branches, which the old code did whenever pairs existed. In the mapped branch, printing now happens only inside the non-empty check, which is the same result, because the old loop over an empty list printed nothing. The limit of six applies after duplicates are removed, so shared slots no longer use up places. When the exchanged pairs hold six or more distinct slots, the others are cut off entirely, as before. The order stays the same: pair slots in pair order, a before b, then the others in their given order.

A test should cover a mapped run with exchanged pairs that share a slot. It should check that each slot appears once, exchanged slots come first, the list holds at most six, and the numbers are 1-based. A matching failed-run case should give the same list and the same advice text for the same pairs and the same other suspects.